A folder watch dies on threads with small stacks. The inotify drain reads into a 64 KiB buffer on the stack, and under a low stack limit such as `ulimit -s 32` that ends the watch. Draining should work regardless of the stack limit, with the read size and event parsing unchanged.

Right now InotifyInstance::drain declares an aligned 64 KiB char array on the stack for every call. It reads into it up to 64 times and decides the queue is empty when a read leaves room for the longest event, meaning sizeof(inotify_event) + NAME_MAX + 1. glibc sizes thread stacks from the stack limit, so with a 32 KiB limit that array alone is larger than the thread's stack, and the watch goes down. I'll move the buffer into the instance as a member, allocated once with make_unique_for_overwrite so it isn't zeroed for nothing. I'll also name the size kReadBytes so that both the read length and the emptied check use it where they use sizeof today.

I'm not allocating a fresh buffer on each drain, because it's called repeatedly and one buffer per instance is enough. I'm not shrinking the buffer either, since 64 KiB reads keep a flood within the bounded read count. Alignment is still fine: operator new[] returns memory aligned for any fundamental type, so the reinterpret_cast to inotify_event still holds. A test should run a watch on a thread with a small stack and check that events still arrive.